Today the only way to ask whether a directory chain up to "/" can be changed by no one but root is inside the check for a single open file. That check gives just yes or no. The installer work needs the same question asked about a directory, such as a bundle or install location, with the offending directory named so it can be reported or refused. That answer should be the one nearest "/". The existing file check must keep behaving exactly as it does now.

Right now isTrustedFile confirms the path is canonical and absolute and that the descriptor matches the named file. It then walks parent_path() upward, returning false at the first directory that fails isTrustedDirectory and true once it reaches the root. I want that walk as a function of its own, taking a directory and returning an optional path. It returns nothing when every directory passes. Otherwise it returns the failing directory nearest "/", because whoever can change that one controls everything below it, so it is the useful one to name. I walk upward and overwrite the result each time a directory fails, so the last one kept is the highest. isTrustedFile then becomes the negation of that query on its parent directory.

One detail makes this awkward. isCanonicalAbsolute rejects the root path outright. For a file that sits directly in "/", the parent passed to the new query is "/" itself, and it has to be accepted there. So I add a flag that lets "/" pass, and only when its native text is exactly "/". Every other caller keeps the default that rejects it, so a file path of "/" still fails. If the directory is not canonical, the function returns that input itself, which tells the caller it is unusable instead of quietly treating it as trusted.

Tests should cover these cases. A chain with two failing directories must report the upper one. "/" must be accepted as a directory, while a relative path, a trailing slash or "//" must come back unchanged. isTrustedFile must still pass or fail as before, including for a file directly under "/". The header comment should state the nearest-to-root rule.